The tests for the platform file layer have grown into many small, overlapping cases. Several check the same thing twice. Some look inside the file context, at its mutex and file fields, when they should go through the calls. Reading is checked here and again in the reading tests. I want a leaner set of tests that keeps the same behaviour pinned down:

- open modes and rollover reopening leak nothing;
- a failed or unopened context refuses every call;
- an empty append still stamps the time;
- SDDL permissions apply only to what the call creates;
- directory creation respects the path limit.

Each test should open with a one-line statement of what it guarantees.

Right now the fixture-based tests poke at the layer in ways that overlap. NullArgumentsAndEmptyContexts sprays null pointers across every entry point but append and read, and uses an unopened context. OpenFailuresAreClassified then asserts that c.file and c.mutex are zero after a failed open, and AppendModesKeepOrEmptyAndBothCreate and ReadSizeAndDelete assert on c.mutex as well. Those field checks tie the tests to how the context stores its handles rather than to what it does. ReopeningClosesWhatWasOpen reopens one file twenty times just to count descriptors. EmptyAppendStillStampsTheTime sits apart from the size check, even though both are about an existing file's state.

My plan is to fold these into fewer tests, each stating its guarantee in a leading comment, and to observe behaviour only through the public calls. Descriptor counting moves into the append-modes test. I take the count of /proc/self/fd once after the first open. Inside the loop, every iteration opens the existing file, opens a created one, and reopens the existing one in mode 1, so the test covers all three modes. At the end the count must be unchanged. This tests the rollover case, where a writer reopens at every step, without a separate loop.

The failure test becomes the place where an unopened or failed context is exercised. It covers:

- open with a null name returning -3;
- the three classified failures: -7 for a missing file in mode 1, -7 for a missing directory, and -6 for a directory;
- afterwards, fsize with a null size giving -3;
- fsize, append and read each giving -1;
- one explicit close, with the fixture closing again, to show a double close is harmless.

Instead of asserting that fields are zero, I assert that the context refuses work. That is what matters to callers. The read check uses the context's own read_buffer with a length of 8, so no stack buffer is needed.

Reading with real content leaves this file. I'm relying on readrecord coverage in reading_test.cpp, which I still need to confirm exercises xoltLogOs_read on partial and exhausted reads. The size-and-delete test then uses the empty append as its subject. I write ten bytes, open in mode 0 so they are kept, and push the mtime back to 1000. Then I check four things:

- the null, zero-length append returns 0;
- fsize still reports 10;
- the mtime moves past 1000;
- delete succeeds once and then returns -1.

That one test shows that nothing is written, that the time is stamped, and that size and delete follow.

In the SDDL test, the explicit chmod of old.log to 0644 looks redundant. The umask is set to 022 just before, so a file created by write_text probably already comes out 0644. I'll drop the chmod and let the assertion that the existing file keeps 0644 carry the point. The new name and comment should make clear that directories count too, and that text which does not parse falls back to the defaults.

The mkdir test can say the same thing more compactly. I create x/y first. Then x//y/z/ exercises an existing level, a doubled separator and a trailing one all at once, and x/y/z must end up a directory. The null-path case returning 3 moves here from the null-argument test, next to the other refusals: a file in the way gives 1 and an over-limit path gives 3. A few null checks go away with the null-argument test: init, open with a null context, fsize with a null context, close(nullptr) and delete(nullptr). They are the cheapest to lose, but I should check they are exercised somewhere else before dropping them.